When the analyser link drops and comes back, the setup throws away the port choices the user made on the fixtures and assigns them anew, even when the analyser returns with the same port count. Reconnecting should leave the user's ports and the steps alone. Only a real change in the analyser's port count should reassign the ports, and in that case the user should be told about it.

At the moment the constructor connects SyncedVnaDevice::portsCountChanged straight to assignPorts. The signal fires when the link goes down and the count becomes unknown, and it fires again when the link comes back with the same count. Each time, the user's attachment is replaced by a fresh one. The fixture signals should keep calling assignPorts, because a fixture's own port count really does need a fresh assignment. Only the analyser path needs a filter. I'll put a small slot between the signal and assignPorts. It remembers the count the ports were last assigned for in an optional, seeded from m_device->portsCount() in the constructor. It returns early when the count is empty or unchanged. When the count really changes it stores the new value, calls assignPorts, and emits error with the new count, but only if a count was known before. That way the first real count after starting without a link assigns ports silently.

This only works if VNAFixtureConnection::clampPorts also stops clamping while the count is unknown. Otherwise the drop itself would clamp the ports before my filter matters. The test should drop the link and check the ports are unchanged while the count is unknown. After reconnecting with 4 ports, the fixture counts, the ports and the step pointers should be the same and no error should be emitted. Changing the count to 3 should reassign the ports and produce exactly one message.